Some controls read badly with a screen reader. In the main form and in the Colour names dialog, a colour swatch's description seems to repeat its name instead of saying what a press does. The Colour names dialog reads its strip of chosen colours as raw codes ("Colours: ^1^2^3…"), which means nothing when heard. The About title carries spaces that are only there to wrap it on screen. A swatch should say its code and colour once and describe its action. The strip should read as text naming the colours in words and announce each change. The About title should read as one line.

Today the Colour names dialog's ColourList sets its accessible name from codes(digits), so a screen reader hears "Colours: ^1^2^3^4^5^6^7". For sighted users the squares show the colours, but the name gives a listener only caret codes. Swatches are built by makeSwatchBox from a ColourSwatch and a size. Whatever description it gives them is probably generic, or a repeat of the name. The main form's swatches insert their code at the caret, while the dialog's swatches append a colour to the list, so one shared description cannot be right for both. The About title on Form2 is laid out with spaces that make it wrap, and those spaces probably reach the accessible name as they are.

For the strip, I will keep the "Colours: %1" and "Colours: none" strings and change only what fills %1. A new colourWords helper looks up each digit with swatchOfDigit and translates swatch->colourName. It then joins the words with ", ". Because it uses the same translated colour names as the swatches, the strip and the swatches always agree. A digit with no swatch is skipped rather than read as garbage. I will also mark the widget with announceAsText so it reports StaticText, not a bare widget role. Then NameChanged, fired when setDigits updates the accessible name, reaches assistive tools as a change in readable text.

makeSwatchBox will take the description as a parameter. The dialog passes "Adds its colour to the end of the list", and the main form passes "Puts its code in at the caret". The name stays code plus colour, for example "^1 (red)". A separate description parameter is better than a flag that picks one of two built-in strings: each caller owns its own translatable text, under its own translation context. Every other caller of makeSwatchBox will need updating, and that still needs a check across the project. For the About title, the accessible name should be the title with the wrapping whitespace collapsed, "Vexlume Flashing Name Script Maker". How the label's text is built still needs a look before I decide where the name is set.

There are some edge cases. An empty list must still read "Colours: none". Repeats must be read each time, so red, green, yellow, red reads all four. Backspace must shorten the spoken list as well as the drawn one. The existing colour names tests compare accessibleName against code strings, so they change to the word forms: "black, blue, purple", then "black, blue", then "yellow", then "white, white".

In the accessibility tests I will pin down each swatch's role, name and description. Data rows cover red, dark red and black on the main form, and red and black in the dialog, so the two descriptions and the two-word colour name are covered. One test checks the About label's name exactly. Another shows the dialog and checks the strip's StaticText role and its starting name, with all seven colours in words. It then clears the list and expects "Colours: none". Last, it clicks Picture2, Picture3, Picture4 and Picture2 again, and expects both the new name and a heard NameChanged event carrying that same text.

Using a real ColourNamesDialog in the swatch test avoids depending on the main form's layout for the dialog rows. Clearing heard() before the clicks makes sure the NameChanged event comes from those clicks and not from setup.